The looks-and-size test checks that the "生成" button draws its two characters in a narrow column, one above the other. It does not check the tab label Lbl1, which should read the same way. A tab whose text falls back to a single line could go unnoticed. The test, and the comment that describes what the controls show, should cover the tab as well. The caret-blink check also sits across two separate assertions that belong together and should read as one.

Right now looksAndSize takes a shot of w->CmdConv and counts the dark pixels. It then requires the ink's bounding box to be more than one and a half times as tall as it is wide. That is how it tells "one character above the other" from a single line. Lbl1, the tab label, should look the same, but nothing checks it. I don't want to write a second helper or copy the two lines. Instead I'll loop over an initializer_list of QWidget pointers holding CmdConv and Lbl1, and run the same dark-ink measure and the same ratio on each one. That keeps a single definition of what "narrow column" means, and adding another such control later is a one-word change. The comment above the test has to change too, so it says that "生成" and the tabs are both in narrow columns.

One edge case: if Lbl1 draws no dark ink at all, the bounding box is empty, and the check should fail. That is the behaviour I want.

Further down, in the caret test, the flash-time assertion and the first framed(w->Pic1, w->Pic1) check are really one claim: the caret blinks in a short line. I'll join them into one QVERIFY with &&. The framed call still runs only when blinking is positive. The later checks on the 20,000-character line, including that cursorFlashTime drops to 0, stay as they are.